Converting text to an integer is a hot path, and every value goes through trimming and Qt's general number parsing, even plain digits like "42". Short, plain numbers should convert faster. Every input, including signs, leading zeros, whitespace and invalid text, must give the same result as today.

Right now ToInteger always calls x.trimmed().toInt(&ok) and handles failure after that. For the common case of a few ASCII digits, that probably means building a trimmed string and running a general parser. I'll add a direct scan in front of it. It only applies when the string is 1 to 9 characters long, starts with an optional '+' or '-', and has nothing but '0'–'9' after the sign. Nine characters can never overflow int, so I don't need an overflow check. Anything else falls through to the existing trimmed().toInt path unchanged, so surrounding whitespace and non-ASCII digits keep their current handling, and so does the existing failure handling after !ok.

A lone sign must not return 0. The check that a character follows the sign sends "-" and "+" to the fallback. Leading zeros simply accumulate, and "-0" gives 0. Tests should pin "+7" to 7 and "-0012" to -12, and keep " 42 " and "-" behaving as before.